The alarm-limit panel and the route-setting panel repeat the same plumbing almost line for line. Each has its own twips-placement helper, builds and wires the same five bottom buttons and status bar, sets the same tooltips, tracks its direction and changed flag the same way, and asks the same "will you continue?" question before applying settings to the whole machine. Any fix to this shared behaviour has to be made twice, and the two copies can drift apart. I want one shared home for this behaviour. Both panels should keep looking and acting exactly as they do now.

Today frmAlarmSetting derives straight from QWidget. It sets its own object name and registers itself with Forms::add after buildControls. It keeps a file-local placeTwips that wraps Twips::toPixels. At the end of buildControls it calls SettingPanels::MakeButtons and MakeStatusBar, then copies each member and connects each click handler by hand. It also carries its own setDirectionID, markChanged, EnableSave, cmdOK_Click, cmdCancel_Click and changeEvent. frmRouteSetting has the same set: the same placeTwips, the same Forms::add call, and the same `changed = false` in its constructor.

What the two share is the held direction and the changed flag that enables Save. They also share the bottom button row with its status bar, the tooltips, the close-on-Exit behaviour, following the child frame, and the whole-machine confirmation. The only per-panel differences are where the apply button sits (1440 twips here), the apply tooltip, the first line of the confirmation, and how pending edits are stored. I will put the shared part in a DirectionSettingPanel base class that derives from QWidget and SettingPanel. Its pure virtuals are cmdCopy_Click, cmdPaste_Click and Command3_Click, plus a protected storePending. Both setDirectionID and cmdOK_Click route through storePending. Before, the alarm panel called SaveControls(false) in both places, so its override has to be exactly that, and the header has to declare it. The base also provides makeButtonsAndStatusBar(applyLeft), translateButtonTips(applyTip) and a static confirmWholeMachine. That helper joins the given text to "Will you continue?" with the same blank line and the same default button, 2, so the message stays the same.

I could have kept a set of free helper functions instead. But the direction id, the changed flag and the button pointers are state that every piece of the shared logic touches. A base class removes that state from each panel rather than just shortening the code. Placement is a separate concern, so it goes into its own header as Twips::place, plus a placed<T> template that creates a widget and positions it in one step. That removes the separate new-then-place pairs in buildControls. For the registry scan in InstallInDatabaseEditor I want a typed Forms::firstLoaded<T>. It probably needs adding to the forms registry if it is not there yet.

One ordering change needs checking. Registration and the object name now happen in the base constructor, before buildControls runs. Before, registration came after it. While the panel is being built, the registry holds an object that is not yet a complete frmAlarmSetting. That matters only if something looks up the registry during construction, which I don't expect. By the time the factory's firstLoaded runs, the cast resolves normally. The changed flag is now initialised in the member declaration, so dropping the explicit assignment keeps EnableSave disabling Save on load.

Beyond this file, the alarm header loses the members that move to the base: the buttons, the status bar, directionId, changed and the moved methods. Its click handlers become overrides. frmRouteSetting gets the same treatment, and its confirmation should switch to the shared helper too. The build files need the new source. I will keep the prompter include here for as long as other prompts in the file still use it.

A test should cover the following. Editing a limit box enables Save. Switching to a different non-zero direction stores the pending edits of the old one, and the first assignment from 0 does not. Save stores only the held direction. Answering No to the apply question leaves the stored settings untouched. The five tooltips keep their translated texts. The panel's widgets land on the same pixel geometry as before, and the panel keeps its fixed size.